When the store path is a symbolic link whose target does not exist yet, an atomic write replaces the link with an ordinary file beside it. The target might be a store not created yet, or a file on a drive that is not mounted. The store then splits in two: the link is gone and the data lives in the wrong place. A write through such a link should go where the link points, or fail with the system's own reason. It should never replace the link.

Today resolveLink returns the link's target only when fs::canonical succeeds. Canonical needs the target to exist, so for a dangling link it quietly returns the link path itself. replacedFile then treats the link as the file to replace, and the atomic rename overwrites the link with a regular file. Every other "cannot be followed" case also falls back to the link path, including loops and, on Windows, failures from CreateFileW or GetFinalPathNameByHandleW. That fallback is the root cause.

On POSIX I'll follow the chain by hand with read_symlink. Relative targets resolve against the link's parent folder. I'll stop at the first non-link and return its weakly canonical form, falling back to the lexically normal form if that fails. The write then goes to the intended spot. If that folder is missing, it fails there with the system's reason instead of landing next to the link. I'll cap the chain at 40 hops, about what the system itself follows, and report ELOOP past that. On Windows, CreateFileW already follows the link, so I'll keep it and turn the failures into refusals carrying GetLastError.

To carry that reason, resolveLink must return an optional path and fill a SystemError. Its declaration changes accordingly, and replacedFile calls failCreate with that error when there is no path.

The test should cover two things. On POSIX, a write through a relative chain into a not-yet-made store lands in real/later.db and leaves both links as links. A two-link loop fails with "Too many levels of symbolic links". On Windows, the not-yet-made store is refused with ERROR_FILE_NOT_FOUND's text. On both systems, a link into a missing folder fails with the no-such-folder message, stays a link, and the folder is not created.